Saving a layout is slow because every key goes through `WriteString`, and each call rewrites the whole INI file. On every save, every line of the file is converted to cp1252 again and appended piece by piece to a growing buffer. With hundreds of keys, this work adds up.

Saving should cost little per key. Repeated saves should not re-encode text that has not changed. Writing a value the file already holds should not touch the file at all. The bytes on disk must stay exactly as they are today, including cp1252 encoding, CRLF line endings and in-place partial rewrites.

Today `IniFile::save` walks `m_sections` and, for each header and line, calls `toCp1252` and appends the result and "\r\n" to a `QByteArray` that grows as it goes. It then compares against `m_bytes` one byte at a time to find the first difference. It writes from that point through a `ReadWrite` open and a seek, and cuts the file to the new length. The in-place write is already cheap. What costs time is redoing the whole encode-and-concatenate for every key, so the total work grows with keys times lines.

I want to keep each line's cp1252 form once it has been computed. The natural place is on `Line` and `Section` themselves, as mutable `QByteArray` members, because `save` is const-friendly over `m_sections` and only fills a cache. A separate side table would have to be kept in step with line insertions and removals, and that is harder. With the cached pieces I can add up the exact size, allocate `bytes` once as uninitialized, and `memcpy` each piece followed by CR LF.

The byte-by-byte search becomes `std::mismatch`. I also return early when `m_existed` and the new image equals `m_bytes`, so rewriting an unchanged value never opens the file. That shortcut relies on `m_bytes` being updated after each successful write, which probably happens further down `save` but needs a look.

The cache is only correct if every place that changes `raw` or `rawHeader` clears it. In `WriteString`, the branch that rewrites an existing key line has to clear `line.encoded`. Newly inserted lines start empty, so they are encoded on first use. I still need to check any other spot that edits `raw` in place, such as a rename or a header rewrite. Blank lines encode to nothing, so I skip them when both `raw` and `encoded` are empty; otherwise they would be re-encoded on every save.

A test should write many keys, including non-ASCII values and blank lines, and compare the file byte-for-byte with the expected cp1252/CRLF text. It should then change an existing key and confirm the new value lands in the file. It should also write the same value twice and confirm the second call leaves the file untouched.